When the importer reads a Liberty BASIC statement, it splits the arguments wrongly in two cases. A "(" that is never closed, such as a stray one in unquoted item text, makes every comma after it count as part of one argument. A window handle written without a comma after it, as in a menu or control statement, is merged into the first argument. Both cases should split the same way Liberty BASIC reads them.

Right now `splitArguments` raises `depth` on every "(" and splits only on commas at depth zero. A "(" that is never closed keeps `depth` above zero until the end of the statement, so the remaining arguments collapse into one. I don't want to guess a place to reset the depth. Instead I'll do a stack pass first that marks which "(" have a matching ")", and the main loop will only count those. A ")" with no match is found only when the stack is empty. By then every counted "(" before it has been closed, so `depth` is zero and the existing `depth > 0` guard ignores that ")". Nested, properly closed parentheses still protect the commas inside them.

For the handle, I'll add `splitHandleArguments`. It takes the split result, and if the first argument starts with a `Kind::Handle` token followed by more tokens, it makes the handle its own argument and inserts the rest after it. `arguments` always has a front element, so reading it is fine. `MenuReader::readMenu` and `ControlReader::read` should switch to the new function. Popup menus have no handle, so they stay on `splitArguments`. Tests should cover a stray "(" followed by commas, a handle with no comma after it, a handle standing alone (left unchanged), and nested closed parentheses that contain commas.